A new grid box should start as a real empty model, with its vertex, face and list tables in place and numbering ready so the next vertex is number 1. Today that setup only happens inside the first vertex addition, so other callers cannot get it without adding a vertex.

Right now AddVertex does the first-time setup itself. When tablesAllocated is false it grows the vertex table to 2048, the face table to 2048 and the list table to 4096, sets tablesAllocated, and sets nVertexSlots to 1. Code that wants an empty model to exist, such as starting a new grid box, has no way to get those tables without adding a vertex. The setup does not make the model count as present to the Redraw code, which tests nVertexSlots > 1, nor to ModelHasVertices, which needs a vertex in use as well as tablesAllocated.

I'll move that block into a public StartEmptyModel that returns at once if tablesAllocated is already set, and have AddVertex call it. That way there is one place for the setup and the sizes, so the two paths cannot drift apart. A model that already has tables must be left untouched. A memory failure still raises FatalError through the Ensure* functions. A test should check three things: calling it twice keeps existing vertices, the first vertex added after it is number 1, and a new, empty model is not flagged as unsaved.